The desktop launch test fails when run under the address sanitizer. The window program it starts on an X display uses the xcb platform, and a system keyboard library trips ASan's strict string checks there. The test should pass under sanitizers without hiding the project's own errors.

The test builds a QProcessEnvironment from the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then starts the window binary at QUELVOR_WINDOW_PATH with the case's arguments. Under the sanitizers, the child inherits ASAN_OPTIONS unchanged, probably including strict_string_checks. Loading xcb pulls in Debian's libxkbcommon-x11. That library passes strndup a keymap name that is not NUL-terminated within the given length. Strict checks report this as an overflow, even though the read stays inside the bound strndup was given and the fault lies in a system library, not in our code.

I only want to relax that one check, and only for this child process. So I append ":strict_string_checks=0" to the existing ASAN_OPTIONS, which keeps every other option the harness set. I do this only when the variable is present, so builds without sanitizers see no change. I don't add a suppression file, because that would need another file and wider wiring. The test's expectations stay as they are.